Today `orva-archive extract PATH OUTDIR` gives the user no way to say whether existing files in OUTDIR may be replaced. It should refuse to replace files unless the user passes `--force`. It should also never write through a symbolic link or past a file that sits where an entry's folder belongs. Either refusal should leave OUTDIR untouched, because a half-finished extraction that clobbered things is worse than none.

Right now `Extract(path, output_folder)` takes no say over existing files. The only guarantee I can lean on is the existing test that names leaving the output folder are refused. I want the choice to be explicit in the interface, so I'm adding a two-value mode, keep or replace, rather than a bare bool. The header comment will spell out the contract: nothing is written if any entry would leave the folder, meets a symlink or a regular file on its path, or, in keep mode, would replace a file. That means every entry has to be checked before the first write. The command line maps `--force` to replace mode. It is accepted only right after `extract`, and the usage and help text need updating to match.

The tests should put a harmless entry first and assert it never appears when a later entry is refused. Other cases to pin down:
- A Shift-JIS lead byte before "/" is no character, so the name really has a ".." segment.
- A lead byte before 0x5C forms one character, so "ソ.." is just a folder name.
- A symlink in OUTDIR pointing outside must refuse the entry even with `--force`.
- A plain file where a folder is needed must also refuse the entry even with `--force`.
- A read-only target file must be refused without `--force` and replaced with it. This probably calls for replacing the file through `atomic_file` rather than opening it for writing.
- On failure, exactly one error line is printed.